Helping slow connections misfires. A connection counts as crawling against the fastest speed ever seen, often a lone early burst, so connections that now share the path look slow. A long request already under way also cannot be split to let a free connection help with it. Crawling should be judged against recent speeds, help should come sooner, and long running requests should be splittable.

Today `fastestRate` only grows. `sample` raises it from each stretch's `recentRate` every 250 ms, and `completePiece` also raises it from the bytes since the answer's head. A stretch crawls when `recentRate * crawlFraction` falls below that maximum. So one connection's burst while it ran alone holds the bar high for good. `seconds = 1` also sets a high bar before help is offered. I could reset the maximum when a piece completes, but that would drop useful memory. Instead I make it decay by half per second since the last sample and rebuild it from the rates of running stretches. Sampling moves to 100 ms. The rate of a new request on the same connection carries over until its own is measured. `completePiece` stops feeding the maximum.

In `HelpRules` I rewrite the crawl comment to say "fastest one running" and halve `seconds` to 0.5. I also add a keep span of 0.25 s. `farPart` probably uses it when cutting short a request that would take more than twice `seconds`. `RangeRules::most` drops to 16 MB as well. Edge cases: with no known speed or no fastest rate, the owner keeps half. A stretch without a rate is never marked crawling. Tests should check three things. A stretch at a tenth of a long-finished burst is not marked crawling. The bar fades over time. A long running request is split and keeps about a quarter second's worth.